Two calculations in the period plan editor need to be reliable. First, with the fixed share set to be spread evenly (PFIXSAISON 'V') and the S-Saisonfaktoren method, a fixed amount typed in and calculated should produce twelve period values that add up exactly to that amount, cent for cent, both in the grid and once saved. Second, for Z-Zuweisen and V-Verteilen, a "from" period later than the "to" period should be refused with message KPLANBEARBEITUNG_130. Nothing should be calculated, and the user should not be asked about other periods. Plans that drift by cents or act on nonsense ranges cannot be trusted.

The editor already has tests for the seasonal method. They check that factor i belongs to fiscal period i and what gets stored on save. What they leave open is the case where the fixed amount is spread evenly instead of by the seasonal factors, which is what PFIXSAISON 'V' in K_BASIS selects. Splitting 1000 into twelve parts cannot give equal two-decimal values: 83.33 twelve times falls short by four cents. The editor has to put that remainder somewhere, or the period values no longer sum to the total. I want the rule fixed: every period gets the rounded share and the last period takes the difference. With 1000 that gives 83.33 in period 1 and 83.37 in period 12. I will check the total in cents, using std::lround on each grid value so that floating noise in the doubles cannot hide a real cent. After save I will check the stored fixed amounts only with EXPECT_NEAR.

The season itself needs to be minimal but valid. I will insert a K_SAISON row with SAISONNR 1, PERIODE1 100 and GESAMT 100, so the seasonal choice can be made and the test does not depend on other seed data. The test also asserts that no message was shown. A calculation that quietly pops up a warning counts as a failure here.

The second case is an invalid range. For Z-Zuweisen and V-Verteilen the user picks ED_Von and ED_Bis. If Von is period 5 and Bis is period 3, the present code probably either calculates over an empty or reversed range, or goes on to ask about the periods outside it. Neither is acceptable. The wanted behaviour is exactly one message, starting with the KPLANBEARBEITUNG_130 key, and the grid left as it was. To make "as it was" observable I will seed a line for 202409 with fix 7 and var 3, which the grid shows in period 3. That line must keep 7 and 3, and periods 1 and 5 must still have a null variable value. The check that exactly one message was shown also covers the "no question about the other periods" part. I will run both methods in one loop, clearing the captured messages each time, because both share the same Von/Bis panel and the refusal belongs to both.

How the calculation is triggered matters. In the seasonal test the fixed amount is typed into ED_FixBetr and the button is pressed straight after, without leaving the field by tab. A programmatic click() on SB_Berechnen may take a different path than a real mouse press and release. For example, it probably does not do whatever the press does to focus, so it could pass even if the typed amount is never taken over. So I want a small helper that sends a left-button press and release to the middle of the button, with local and global positions, the way the mouse delivers them. This needs QMouseEvent, and cmath for lround.

I will stay within the file's existing helpers (open, start, choose, type, period, save, lines, line) and its message capture, shown. The seasonal test first asserts that ED_FixBetr is enabled after choosing item 3. Otherwise a disabled field would make every later failure look like a rounding problem. In the same way, the range test asserts that ED_Von is enabled before picking a range.

Where the rounding remainder is actually placed, and where the range check sits relative to the prompt about other periods, is in the calculation code of the period plan form. That code still needs a look and probably needs adjusting so these expectations hold. The tests should pin down only the visible results: the exact cent total, the first and last values, the single message key, and the untouched lines.